When the capture tool sends a translation delta made only of inserts, it is applied at once as a group part, even though the storage can hold such inserts back and carry them out at the round's commit. We want those deltas to be deferred to the storage when it supports this. If a deferred insert then fails on its own, only that call's answer should report the failure, instead of the whole round being treated as lost.

Today applyTranslationDelta reads the delta and always runs applyTranslationChanges inside inGroupPart. finishWrites returns a single optional reason, so it can only say "everything pending was lost" or "nothing was". Once inserts are deferred and carried out during commitGroup, one call's rows can fail while the others succeed. A single reason cannot express that, so the result has to carry failures per call as well. I plan to have finishWrites return the WritesOutcome struct from ServerObject: the lost reason plus the failedCalls taken from storage_.takeFailedParts(). When commitGroup itself throws, I still drain takeFailedParts so nothing stale is left, and I report only the error message.

The deferred path must check rows exactly as the immediate path does, so I am pulling rowOf and the language-list check out into rowToWrite and using it from both. A delta qualifies for deferral only if it is non-empty, every change is an Insert, and storage_.defersInserts() is true. Mixed deltas keep the group-part path, because deletes and updates need the undo-on-throw behaviour. Each deferred call gets a ticket from nextTicket(), stored in callTicket_ and handed out once through takeCallTicket via std::exchange, which is why I need <utility>. Tests should cover a few things. An invalid language in an insert-only delta must still be rejected before anything is deferred. The ticket must be present after such a call and gone on the second take. A failing deferred row must appear under its ticket in failedCalls and not in lost.